Several import tests repeat the same setup by hand. Two tests in the file-import fixture build the same pair of SQLite triggers that make the database refuse the pilot "Kaputt" and that pilot's logbook lines. The full-disk tests each carry their own lambdas for counting logbook lines and pilots and for running one import while keeping only its last report. The tests should share this setup so that each one states only what is particular to it, and so that a fix to any of these steps is made in a single place.

At present, FailedSavesAreNotCountedAndTheFileComesAgain and ARefusedSaveIsToldToTheCallerInItsOwnWords each create two BEFORE INSERT triggers, one on tbSteuerer and one on tbVantrelo. Each trigger raises ABORT when the name is 'Kaputt'. Two full-disk tests each define a count lambda and a run lambda. The count lambda selects count(*) and count(distinct PilotenName) from tbVantrelo and gives -1,-1 when the query returns no row. The run lambda calls DoImport with an empty QString and keeps only the last TImportRec. I will lift these into the shared test header. LinesAndPilots(db) and ImportOnce(v) become free inline functions, because the full-disk tests use plain TEST and not the fixture. refuseSavesOf(name) becomes a fixture member, because it needs the fixture's v and calls ASSERT_TRUE, which only works inside a void function.

The trigger names nein and auch stay fixed, so calling the helper twice in one test would fail. No test does that. The name is put into the SQL with arg and no quoting, which is fine for the test names used here. The full-disk tests keep their local count and run lambdas as thin wrappers, so their bodies stay the same. The behaviour must not change: the existing tests should pass exactly as they did before, and they are the check that the refactor is correct.